The statistics window judges every recorded hand's best-play band and expected return against whatever rules are in force right now. When the rules change, older hands get measured against rules they were never dealt under. Each hand should be judged by the rules it was actually dealt under.

Today StatisticsEntry holds a single RuleSet, and main pushes table.chosenRules() into it and follows TableNews::rulesChosen. It passes that set on to the StatisticsWindow, which rereads the whole record through summariseRecord whenever the rules change. The band is therefore only ever right for the current rules. A record that mixes several sets comes out wrong, however often it is reread. Since RecordRow is to carry its own RuleSet, the entry no longer needs a rules member or setRules, and its header can drop the rule_set include. RuleSet still reaches the header through record_row.h.

The window, however, only knows the house edges for the rules it was handed. For any other set seen in the record, it will ask through houseEdgesWanted, listing each set once. So the entry gets a private workOutHouseEdges(const std::vector<RuleSet>&). Alongside startExactOdds, it works those edges out and feeds them back via addHouseEdges, and its vector parameter is why the header needs <vector>. Working this out lazily is better than precomputing every possible rule set. A test should pin down that a record spanning two rule sets asks for each set exactly once, and that hands under old rules keep their own band.